The geometry check accepts two or more turns whenever the spacing is just above the wire diameter. Below about 1.1 diameters the refined model's proximity-loss and self-capacitance figures are off by several percent, yet users get them without any warning. Such spacings should be reported as a distinct input problem, with text in Italian and English.

Right now GeometryProblem rejects a multi-turn loop only when spacing is not above the wire diameter (TurnsTouch), so a spacing of 1.01 diameters passes. There the self-capacitance comes out about 9% low against the two-wire closed form, and at 1.001 the multipole series misses the proximity loss by about 11%. I could raise the TurnsTouch limit instead, but touching wires and wires the model cannot describe well are different situations and deserve different messages. So I add a separate problem, checked right after TurnsTouch and applied only when there is more than one turn. It compares the ratio spacing/diameter, stays consistent with the edge checks, and uses a negated >= so that NaN is rejected.

The new value needs text in both languages and a place in the both-languages test. The wire-layout grid has to start at 1.1 rather than 1.05. In the bounds table I pin 0.00055/0.0005, which is exactly 1.1 and accepted, and 0.000549, which falls just under and is rejected as too close. Before that, I should check that 0.00055/0.0005 really gives at least 1.1 in floating point.